On a GRBL machine with a row spacing different from the dot size, the picture's size fields are still worked out as rows one dot apart. After loading a picture or resampling it to a width or height, the height shown in millimetres is wrong. The shown size should match what the machine will actually burn.

Right now ReadPictureFile, btn5Click and btn6Click pass only the workspace, the dot text and either the file name and EXIF turn or the target size into skelda::ReadPictureFile, ResampleToWidth and ResampleToHeight. They show whatever SizeFields come back. Those helpers can only assume the rows sit a dot apart, so a GRBL profile with its own row spacing gives a height that disagrees with the program. That spacing is the line interval set in the machine dialog. The road test code now resamples with LineInterval(settings), and SizeFieldsFor takes a lineInterval whose default of 0 means the dot. So the form should hand the same value to these three calls. LineIntervalMm() gives it: the profile's interval on GRBL, and 0 otherwise, because the classic machine always steps one dot.

I could re-run ShowPictureSize after each call instead. But threading the interval through keeps resampling and display in agreement, and I think it is what lets a height target in millimetres turn into the right number of rows. The signatures of skelda::ReadPictureFile and the two resample helpers need a look to confirm they take this extra argument. A test should pin down that resampling a GRBL picture to a height in mm yields rows spaced by the interval, and that the classic machine stays unchanged.